The four-station concurrent import benchmark only measures one situation. Every station imports a copy of the same recording with one extra frame of its own. So after the first station stores the beacons, the others only count receptions against rows that already exist, and they take turns on those same rows. That figure mixes real insert throughput with row contention, and it can't tell us how concurrent imports scale when stations heard different passes. The benchmark should also report the case where each station's recording holds passes nobody else heard, alongside the existing shared-beacon case.

Right now `Recording(kind0, station)` generates a synthetic `.kss` file named after `kind0` and the station and caches it in `Folder()`. The seed is always 7, so every station's file holds the same beacons behind one frame of its own. `BM_FourStationsAtOnce` loads four of these and compares four concurrent imports against one import alone. Because the beacon content is identical, stations two through four mostly count receptions on rows the first one wrote. They serialise on those rows, and the "four at once" rate ends up measuring contention, not parallel insert capacity. Both behaviours matter, so I'll keep the current case and add a second one rather than replace it.

I'll give `Recording` an `ownPasses` flag that defaults to false. That way existing callers, such as the other benchmarks that call it with two arguments, keep producing exactly the same files. When the flag is set, the seed becomes 7 plus the station number, so the beacon content differs per station. I'll also shift `startUnixTime` forward by 1200 seconds per station. The comment will say this models a station elsewhere hearing the satellite a little later each orbit, so the passes don't overlap in time either.

The cache filename has to carry the flag too. Otherwise a cached shared-beacon file would be reused for the own-pass case. I'll append an "-own2" suffix to the name. Using a suffix that no earlier file could have used also means that any own-pass files generated under a different scheme won't be picked up by mistake. That's why it's "-own2" and not just "-own".

For the benchmark, I'll switch `BM_FourStationsAtOnce` from a single `Arg(50)` to two argument pairs with `ArgNames` "thousands" and "own_passes": {50, 0} and {50, 1}. Inside the function, `state.range(1) != 0` sets the flag. I'll keep iterations at 1, the unit in seconds and real time as before. The expanded comment will explain what each second-argument value means. Whatever code reports the one-versus-four ratio needs no change, since it's computed the same way in both cases. A reasonable check is that the own-pass run shows a higher four-station ratio than the shared run. I won't assert that, though, because the benchmark only reports counters.